When someone saves or shares a file, the save dialog should open in their Documents folder. On a machine with no Documents folder it opens in the program's working folder instead, which is confusing. It should open in the home folder then. The offered file name must stay the same.

Today askForPath takes QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath only when that string is empty. On Linux the location usually comes back non-empty even when the Documents folder is missing. QFileDialog then gets a path to a folder that does not exist and quietly opens in the working folder. The check has to be whether the path is a real directory, not just whether the string is empty. I'll move the choice into a static DesktopShareService::startFolder, declared next to writeWhole and copyWhole. It returns the documents path when it is non-empty and QFileInfo says it is a dir, and otherwise the home folder. This lets tests and any other dialog reach it, and it keeps askForPath to two lines. I'll also update the class comment to say "else home".

The test should point HOME at a temporary directory and run twice, once with Documents created and once without. It should check that the working folder is not that home. A timer can find the modal QFileDialog and record the directory it opened in and the file it offers, then reject it. The test then asserts a cancelled outcome, the expected folder (comparing canonical paths, since temp folders may sit behind symlinks), and the name "INV-26-0001.pdf". Afterwards it puts HOME back. This pins the fallback down as a person would actually meet it.